The window talks to the sensor on its own thread. While an exchange is slow, or the sensor stops answering, the window freezes: it stops drawing and ignores input. The sensor link, the connection state and every exchange should run beside the window. The window should keep drawing and answering, post its requests, and hear back in order what each request did. The test bench for the editing pages has to keep working under that model. It must wait for the connection to finish before it checks anything, and it must no longer reach into the link directly.

Today the bench reads and writes the sensor by opening a session on the window's link with form().Link().Begin(...), then calling ReadRegister on that session. It also reaches the image through form().AnalogCom()->ParameterImage and hands out a mutable RegisterCell reference. The editing path works the same way. WriteEdit opens a session, applies the change to the session's ParameterImage, writes each register in turn, and then calls EditOutcome. All of this runs synchronously on the window's thread, and that is why the window blocks.

Once the connection lives on its own thread, none of this is allowed. Nothing may talk through the link from the window's thread, and the window's image is a copy that is brought up to date only when reports arrive. So every test access has to go through the rig. Reads of the sensor go through rig->onLink, which runs a lambda against the TAnalogCom wherever the link lives. Looking at the image means calling rig->settle() first and then reading form().Image(), which returns a const reference, because the window's copy is no longer the connection's own. The refresh helper reads straight into com.ParameterImage on the connection's side and then calls ShowParameters. The input helpers type, paste and leave each settle after the keystrokes, so the edit they post has finished before the test asserts. WriteEdit itself becomes a post through host.Edit behind an EditedImage check, with an optional continuation, and the file tests change along the same lines.

One behaviour really does change, and that is coalescing. A posted request with a replaceKey takes the place of a queued one with the same key that has not yet started. In the test that types a length key by key, the number of writes is therefore no longer fixed at 16. The count depends on how fast the keys outrun the writes. What the test can still pin down is a range and the last address written. There must be at least the four writes for the final key: velocity window, cycle time, charge pump and length. There must be no more than one full set per key, so at most 16. The last address written must be 26, and the sensor must end up holding 1300. The assertion should print the write list when it fails, so any surprise in the count is visible.

On edge cases: the cell() accessor can no longer return a mutable reference. Any caller that wrote through it has to be looked at. Settling inside cell() keeps reads consistent even when a test forgets to settle. Under the Inline mode settle should be a no-op, so virtual-clock tests keep behaving the same.